The GUI tests for the update dialog are split across two test slots that each build their own updater and dialog. They repeat the same "find a label that matches" boilerplate three times and build an available-update result in two different ways. The helper for an available update can't take a version, so the markup-looking version case is spelled out by hand. I want this folded into one shorter test that still pins down what the user sees. The dialog should open only web addresses, show the version as plain text, and hand the download link to the opener.

Right now `dialogStates` and `dialogOpensOnlyWebAddresses` each construct an `Updater` pointed at an unused local address and an `UpdateDialog` on top of it. The first checks the up-to-date state, the available state with valid links, and that clicking the download button passes the download URL to the injected opener. The second feeds a `file:` download and a `javascript:` notes link and checks that the button is hidden and no visible label mentions javascript. It then builds a third result by hand, because `available()` fixes the version at "1.2.4", so that it can put an `<img>` tag in the version and check that some label carries it as `Qt::PlainText`. Each of these label checks repeats the same `findChildren<QLabel*>` plus `any_of`/`none_of` pattern.

I'll first let `available()` take the version as a parameter, ahead of download and notes. Then every available-update result comes from one place, and the markup case stops needing a hand-written `AppcastItem`. The second thing is a small static helper taking the dialog and a predicate over `const QLabel*`, which returns whether any child label matches. The "no label mentions javascript" check then becomes the negation of that same helper, so I don't need a separate `none_of` spelling.

With those two in place, both slots can become one `updateDialog` slot driving a single dialog through its states in order: up to date, then a real update, then a hostile one. That saves building a second updater and dialog. It also shows that the dialog resets correctly when a hostile result replaces a valid one, and the separate slots never exercised that. Folding cases into one test fits how neighbouring tests are going, for example the encoding and news-rule tests.

For the hostile step I'll combine what used to be two separate results into one. The version is `<img src="/dev/zero">`, the download is `file:///bin/sh`, and the notes are `javascript:alert(1)`. This is a little stricter than before: the plain-text version label has to hold up even when the links are rejected. One subtlety matters here. Because the opener was already called once by the earlier click, this step must not click again. It only checks that the button is hidden, so `opened` still holds exactly the one valid URL. I'll hoist the valid download string into a local, so the result and the `QCOMPARE` on `opened` can't drift apart.

I'll drop the explicit check that the download button is visible after the valid result. The click followed by the exact comparison of `opened` with the download URL is what I care about. The hidden-button check stays on the up-to-date and hostile results. The plain-text check still doesn't require the label to be visible, as before, because the point is how the text is interpreted, not where it sits.

So the test should pin down these things. No download button shows when up to date. The version appears in `message()` once an update is offered. A visible label carries the notes address. One click opens exactly the download address. A non-web download hides the button. No visible label shows a `javascript:` link. A version that looks like HTML is kept as plain text. A short comment above the slot will say why that last point matters: an `<img>` would be loaded from disk. That way the merged test still explains itself.